After Cancel is pressed during an export, the Save button turns back into "Save" and stays clickable while the worker is still winding down. Exit, the close image and the searches already stay disabled until the end handler runs. Save should behave the same way, so nobody can start a new export on top of one that is still stopping. It should come back once the export has really ended.

Today btnSaveClick, when an export is running, resets the caption to "Save", calls EnableControls(true), asks SaveThread to cancel and hides the progress widgets. Nothing disables btnSave, so it can be clicked again before SaveThdTerminate has run. Exit and the close image are already held back in that gap, and the existing test checks that. I'll disable btnSave in the cancel branch, next to the caption reset. The end handler then has to turn it back on. I'll enable it in SaveThdTerminate based on whether form_.Export.WorkerFactory is set. That ties Save to there being something able to run an export, rather than forcing it on after every cancel. Whether EnableControls or edtPathChange also touch btnSave still needs a look, so the cancel-time disable doesn't get undone.

In the test exitStaysDisabledAfterCancelUntilTheEnd, I'll add btnSave to the set of controls checked as disabled right after cancel, alongside Exit, ImgClose and btnStart. After FakeWorker finishes with kExportCancelled and the dialog closes, the test should check that btnSave is enabled again along with btnExit. The comment above the test should name Save too.